The scripted test prompter drops the filter passed to openFile and saveFile, along with the file name that saveFile proposes. Tests can see only a file dialog's title. They cannot check that the code under test offers the right file types or suggests the right name. The prompter should record both so that tests can assert on them.

Right now ScriptedPrompter::openFile leaves its filter parameter unnamed, and saveFile does the same with its filter and proposed-name parameters. Each builds the expected entry passed to Take from only the kind, an empty caption, Icon::None and the title. Whatever the production code passes as a filter or a suggested name is therefore lost, and a test cannot tell a correct dialog from one with the wrong filter. The fix is to name those parameters and carry them into the entry that Take receives.

That means the entry struct in the header needs two more string members, filter and proposedName. Both get an empty default so that the many existing brace-initialised entries, such as the inform call, still compile without changes. Open dialogs leave proposedName empty. I still need to look at how Take compares an expected entry with the call it receives. If it compares every field, existing scripts that list only the title may start failing until they give the filter too. Tests should pin down that the filter and the proposed name are both captured.